The attendance benchmark still measures the monthly summary with every department on the one default schedule. Attendance now supports several named schedules, which can be assigned per department or per member of staff. A schedule can also be judged by time of day or ask for the in-punch alone. None of that is exercised, so the timings say nothing about the cost of looking up each person's schedule or of judging by other rules. The benchmark's generated data should spread several different schedules across the departments, and its report and header should say so.

Today the benchmark generates a year of records for 2,000 staff in 20 departments and leaves the rules as the defaults. Its report line says "default rules". Rules now carry the main schedule, a list of others, and departmentSchedules and staffSchedules maps from department name or staff number to schedule name. Summarizing therefore probably has to find each person's schedule and apply its judging and punching settings. A benchmark that never leaves the default path misses that work. I want a realistic mix. I'll use three schedules: the default; a six-day week from 07:30 to 16:30 with weekdays 0x3f; and one judged ByTime with Punching::InOnly. Each third of the departments gets one of them in turn.

I set this up in a small assignSchedules step that runs after generation or reuse of the folder, not inside generate. A folder generated earlier would otherwise keep its old rules and the runs would measure different things. The step reads the rules and resets schedule to a default Schedule. It sets others, clears both assignment maps and rebuilds the department one, then writes the rules back. Running it every time makes it idempotent. Rules::schedules() gives the main schedule followed by the others, so I index it with d % size to spread departments 1..kDepartments across all three. The department names have to match what the generator writes ("部门%1"), which needs a look. The two added schedules have names of their own, 后勤 and 门卫. readNamedSchedule refuses a blank name, and a name that clashes with another schedule would probably make scheduleNamed ambiguous.

The report text changes from "default rules" to "three schedules", and the header comment describes the mix. The reading and computing measures stay as they are. They now run against rules loaded through the schedule and assignment files, so readRules is timed with them too. No new test is needed here. The rules dialog and storage already have their own tests for storing schedules and assignments.